"Verify All" runs through every loaded site without any feedback: there is no progress indication and no way to stop it once started. At the end it only reports how many sites passed, not which ones failed or why. For long site lists this is tedious and leaves users guessing. Running it shows progress and can be stopped, leaving the remaining sites untouched. The final summary lists each failed site with its reason.

Right now the worker-to-window message set has one end-of-pass message for "Verify All", and it carries only the verified and total counts. That gives the window nothing to drive a progress display, no way to tell a pass cut short by the user from a finished one, and no list of what went wrong. So I'm widening the message vocabulary in this header. I'm adding a per-site progress message with done and total counts. I'm adding a separate stopped message that also records how many sites were done. Both end messages get a list of "{name}: {reason}" failures, which is why QStringList is now included. Keeping "stopped" as its own type is better than putting a flag on the done message, because the handler can then log and summarize a stop differently without branching inside one handler.

Both new types must go into the UiMessage variant. The dispatch in the site processing code probably needs a handler for each. The tab gets a progress row and a Stop button. A test should check that progress messages arrive in order, that Stop yields the stopped message with the not-yet-done sites unchanged, and that closing the window mid-pass doesn't hang.